The single-instance lock can outlive our process when we start another program while holding it, such as the application opening a dialog. That child keeps the name taken after we let go, and a fresh instance then wrongly finds it busy. Releasing the lock should free the name at once, whatever children are still running.

acquire_instance_lock hands back an object whose reset releases the name. The existing tests only cover a second process contending for the same name. Nothing checks what happens to the underlying handle or descriptor when we spawn a child. If the lock's handle is inheritable, which is probably the platform default unless it is created otherwise, the child holds a copy. Reset then closes only our copy, and the name stays taken until the child exits. The fix belongs in the lock's creation, so that the handle is never inherited. The alternative is to make every spawn path close stray handles, but that is fragile because every caller that starts a process would have to remember it.

The test needs to spawn the helper while the lock is held. The helper must take a different name and report "first", so I know it is alive and holding its own lock. Then I reset ours, reacquire the original id and expect a value while the child still runs. I call finish only after that check, so the child's lifetime really overlaps the release.